Soft debris pieces (the cloud shape, as Gas Fire draws them) always render into half-size layers, whatever the viewport. At 1080 lines and above, grown clouds that cover most of the frame still cost a quarter of their full-size fragments. On tall viewports the soft layers should be smaller still, as long as the result stays close to the per-pixel reference. Hard pieces must keep drawing at full size.

Today `layerSizeFor` sits in the renderer and looks only at the material. A soft shape gets `LayerSize::Half` and anything else gets Full. `prepare` then checks a `half` flag and rounds width and height up by halving. I want the choice to depend on the host viewport height too. From a threshold of 1080 rows, soft materials should draw into quarter-size layers. At that height the layers still have at least 270 rows, and the smallest cloud (half-size 0.02 frame heights) still reaches five texels from its centre. Below the threshold they stay at half size. Rather than add another flag, I'll give the enum a Quarter value and add a `layerDivisor` that maps Full/Half/Quarter to 1/2/4. `prepare` can then do one rounded-up division by the divisor, switch to linear filtering and the full-size shadow band whenever the divisor is above 1, and have its comments say "smaller" instead of "half". The selection moves next to `softShape` in the materials code so it can be tested without GL.

The unit test should pin the boundary exactly. Gas Fire at 90, 720 and `kQuarterLayersFromHeight - 1` rows gets Half. At the threshold and at 2160 it gets Quarter. Solid and Sparks get Full even at 2160. Each case also checks the divisor. The GL comparison against the per-pixel loop needs looser quarter tolerances, and soft scenes need pieces scaled up to 1080-line sizes.